While the modem is in listen mode, the library test checks that the interrupt table cannot be cleared. It does not check whether a caller can still wait for interrupt events during that time. The test should also require that i2cmodem_wait_interrupt is rejected with I2CMODEM_BAD_ARGUMENT while listening. Otherwise a change that lets event waits mix into the listen stream would go unnoticed.

The ListensAndReportsInterruptEvents test starts listening with i2cmodem_listen_start. It then expects i2cmodem_table_clear to return I2CMODEM_BAD_ARGUMENT and goes on to push traffic through the simulator, reading it back in blocks. The test says nothing about i2cmodem_wait_interrupt during listen. Events belong to the interrupt table, and while listening the link carries the traffic stream. So a wait there should be refused in the same way as a table operation, and the test should pin that down. The i2cmodem_event variable is currently declared later, just before the monitor checks. I'll move its declaration up to sit beside the table_clear check so the same object serves both places. A comment there will say that neither a table nor its events are allowed while listening.

I use a timeout of 0 so that, if the library ever stopped refusing the call, the test would not block waiting. I am probably relying on the library already rejecting this call with I2CMODEM_BAD_ARGUMENT. That still needs a look in the library's wait path, and if it does not, the library must change too. The later uses of event in the monitor and table_load part keep working because the declaration now comes earlier in the same scope.